The exam page is adding review flags, commands to jump to the next unanswered or next flagged question (F, Shift+F, U), per-topic and overall counts, and screen-reader names for questions, answer-sheet cells and result rows. The practice data store also needs to tell users when their saved data was damaged, or was written by a newer version. None of this has any text in the four interface languages yet, and the F1 key help does not mention the new keys. Every new label, tooltip, count and message needs wording in English, Azerbaijani, Russian and Turkish, and the key help needs the new keys added.

The string table pairs a numeric row id with four translations, in the order English, Azerbaijani, Russian, Turkish. The last row today is 94, the hint about answering with the mouse or keyboard. Just before it sits the multi-line F1 help for the exam page, one long entry per language that ends with the line for F1 itself. The new features coming onto the exam page need text from this table: the navigator, the flag button, the answer-sheet accessibility and the result list. So do the new messages about the practice data store. Without rows to look up, they have nothing to show.

For the help, I add one line per language just above the closing F1 line. It says that F flags the question for review, Shift+F goes to the next flagged question and U goes to the next unanswered one. The help names the Latin letter, which matches how the rest of the help names keys, even though pressing the same physical key works in a Russian layout. I keep the new line's wording close to the button tooltips, so the two read alike.

I append the new rows as 95 to 113, continuing after 94 rather than reusing gaps, because other code probably refers to rows by number. The three tooltips, rows 95 to 97, carry their shortcut in parentheses, as the help does. Row 98 holds the navigator footer totals as one format with embedded newlines and three %d. Row 99 is the per-topic accessible summary, with one %s for the topic name and three %d after it. Rows 100 to 103 are parts that the tree's accessible text joins into a phrase like "Question 1, answered, flagged for review". I keep them as separate short words instead of writing every combination as a full sentence. That way there are only four rows, and the caller chooses which states to list. Rows 106 to 113 name the answer sheet, its column and group cells, the result list, and the right, wrong and no-answer states. Rows 104 and 105 are the two store messages: the damaged data, which was kept under a new name, and the data from a newer version, which is left untouched.

The main risk with format strings is placeholder order. Whatever fills them probably relies on position rather than numbered arguments. So in every language I keep %s before %s in rows 104 and 110, and %s before the three %d in row 99, and %d before %s in rows 107 and 108. I also keep the same count of placeholders in each language. Turkish and Azerbaijani would read more naturally with the path elsewhere in row 104, but I still keep the path first. Grammar differs between rows: Turkish uses "Cevaplanan" in the counts but "cevaplandı" as a state word. That is fine because the rows are used separately.

Whether the table's size is checked against some row count constant still needs a look. The updater table right after it is sized by UpdaterRowCount and LanguageCount, so the main table may have a similar bound or lookup that has to accept ids up to 113. I also need to check that the lookup for missing ids fails loudly rather than returning an empty string.

The tests for the navigator should pin the exact English output. That means the footer text "Answered: 0\nUnanswered: 12\nFlagged: 0" after start, a topic's accessible text such as "Algebra: 1 answered, 4 unanswered, 2 flagged", and a question's accessible text joined from rows 100, 101 and 103. A table-level check that every row has four non-empty entries, and matching placeholders across languages, would catch translation slips early.